In the exponential pair error check, the statement that updates `e.derivative_g` overruns the project's line-length limit, so the formatter flags the file. It should be re-wrapped to the project's formatting style so formatting checks pass. Its behaviour must stay exactly the same.

Inside `exponential_pair_errors()`, the loop over radii tracks the worst relative errors. The update for `e.derivative_g` is currently split after the assignment, with the whole `std::max(...)` call on the next line. That continuation line is longer than the surrounding lines and probably exceeds the configured column limit, which is why a formatting check would complain. The neighbouring `e.derivative_dg` update already breaks inside the `std::max` argument list instead.

My fix is to keep `e.derivative_g = std::max(` on the first line and put the two arguments on an indented continuation line. This is the layout a clang-format style would probably produce here. The expression itself stays exactly as it is: the absolute difference between `derivative.G[j]` and `pair.g_minus_pole(r)`, divided by `std::abs(pair.g_minus_pole(r))`. So nothing numeric changes. No other code needs to change, and no new test is needed. The existing error checks should pass unchanged, and the formatter check should stop flagging this line.